When a floor's ceiling height is raised or lowered, the walls that reached the old ceiling follow it, but the roofs sitting on those walls do not. They are left hovering above the walls or cut into them, and each roof has to be fixed by hand. A roof whose eaves stood at the old ceiling over a wall that followed should move with that wall. This holds whether the roof is alone or inside groups, and for gable roofs and roof panels alike. Roofs at other heights, away from those walls, or placed by a cabinet group should stay where they are.

Today `RaiseWallsToCeiling` moves only wall segments. Their level tops sat at the old ceiling, meaning base elevation plus wall height, and this holds at any group depth. Then `RaiseFloorsAbove` moves the floors above. Roofs on the changed floor keep their `baseElevation`. The grouped-building test reflects this: on the changed floor it calls `here.expectRaisedBy(0, 0)`, which asserts that the roof still stands at `top`. So a taller ceiling leaves a gap under every roof, and a lower one buries the eaves in the walls.

The fix has two parts. `RaiseWallsToCeiling` has to remember which segments actually followed. Then it has to pass over the floor's roofs, including grouped ones, and move each roof whose eaves were at the old ceiling and whose plan footprint meets a followed segment. The eaves height is the base elevation plus the lowest corner's offset. For a roof panel that counts only if it is anchored at its lowest corner. Moving every roof near the ceiling height regardless of position is the obvious shortcut, but it would drag roofs that sit over walls of their own height, or over no wall at all. Comparing each roof with every followed segment is correct but quadratic on big plans, so I probably want the segments filed in a coarse plan grid and only nearby ones checked. Each segment's box should be grown by the wall thickness, so a roof overhanging the outside face still counts.

The "at the ceiling" test needs a tolerance. Heights are floats summed across floors, so exact equality is fragile, but the tolerance must stay small. In the new test a roof at `ceiling + 0.01f` has to stay put, so the tolerance must be well under a hundredth of an inch. Corner heights are stored in screen units through `ConvertWorldToScreen`. The comparison therefore depends on `planScale`, and the test runs at 36 and 100 to catch a conversion error. The lifted roof is checked with `EXPECT_NEAR` rather than exact equality because of that round trip.

A roof inside a cabinet group is positioned by that group and must stay. A panel anchored at its ridge (`slopeAnchor() = 1`) has no eaves at its base, so it stays too. The roof in the floor above, whose base is at this floor's ceiling, must move exactly once, with its floor and not again as a roof on these walls. The walls of their own height stay put, and the roof over them must not be caught by overlap with the followed house, which is 1000 units away. I also have to make sure a moved roof rebuilds its 3D the way changed walls do. That part still needs a look in the implementation.

In the tests, `GroupedBuilding::expectRaisedBy` gains a third argument for the roof's own offset, and the two-argument form forwards `dy`, so existing callers are unchanged. The ceiling test then expects the roof on the changed floor to rise by `dy` while everything else stays. The doc comment on `RaiseWallsToCeiling` should describe which roofs follow and which stay.

The new test builds a closed house on each of the three floors in turn and raises and lowers that floor's ceiling at both scales. Gable roofs and panels placed alone, grouped and nested must end at `ceiling + dy`, and so must a roof whose base is a foot low but whose corners lift its eaves to the ceiling. The ridge-hung panel, a roof whose eaves sit a foot up, the roof over the low walls, the faraway roof and the cabinet-placed roof must all stay at `ceiling`. The low walls must keep their height, and the roof on the floor above must land at `ceiling + dy`. The model must stay sound throughout. The test switches `itsCurLayer` before adding the upstairs roof, probably because `addObject` relies on the current layer.